The encoder serial number currently lives only in the serial number text box. That box is the one the measurement cycle writes into. A saved or printed result can therefore carry whatever the box shows at that moment, which may be an edited value or one from another page. Each result should instead keep its own encoder serial, whether it was read live or loaded from a file. Saving and printing should use that stored value, so files and printouts always name the encoder that was actually measured.

Today the measurement cycle pushes the serial it reads to the host, and the window drops it straight into `txtGeberSN`. The saved results (`AktuellGespeichert`, `DrehschwebungGespeichert`) have no serial of their own. So the print header is built from `txtAlle[idx::txtGeberSN]->text()`, and probably the file writer reads that box too. If the user types into the box, or another page's reading changes it, the record comes out wrong. I want the reading to write `GeberSN` into the live values and report through the tick result whether a serial was read. A stored-record readout should leave the existing serial alone. The print header then picks the Drehschwebung or Aktuell serial, depending on which graphic is visible. The same cleanup moves page visibility, print locking and the wait panel out of the host callbacks and into the window.

The file tests need to pin this down. For an online result, `AktuellGespeichert.GeberSN` should already be "G4711023" from the read. If I then overwrite the box with "X", the saved file must still contain the real serial. When a Drehschwebung file is opened, the saved copy must equal the file's values with `GeberSN` taken from the header ("12345678"), not the default. The readout tests change with this: no host serial list, and a stored-record read that keeps "K1" and reports `geberGelesen` as false.